On the tour form, several controls are still dead or unfinished. The visitors page cannot add an individual visitor, and clicking a visitor's mail cell offers no mail. Guide data, the guide list, room bookings, the web requests and the history link cannot be opened from the form. On small screens some guide grid headers are cut off. Individual visitors need to be bookable from the address list and mailable with the group templates. The form should open the program's other windows with the right record, and every guide column header should be readable in full.

Today the visitors page builds SpeedButton25 and then disables it outright, with a comment saying visitors are picked from the address list, which comes later. The mail column of the visitor grid is excluded from editing, but a click on it does nothing. In the room part, Oeffnenbutton is also disabled outright. In the guide part, Guidebearbeitenbutton is created but never connected. So the form has controls that promise an action and cannot deliver it.

For adding a visitor, I enable SpeedButton25 whenever Konfig.benutzerfuehrungenschreiben is set. A click first checks that the form is loaded and that the user may write, then opens the address list for picking. Cancelling must add nothing. A picked group must get one row in fuehrungeneinzelbesucher for this tour, with one place and the current time as angelegtam. It also has to mark the form as changed and refill the grid. The test pins exactly that: the reject path leaves the count at one, and picking group 13 yields plaetze 1, fuehrung 100, angelegtam equal to Uhr::jetzt(), Datengeaendert set, and the name in grid row 2.

For the visitor mail, a click on SpalteAnfrage opens a menu at the cell. Double-clicking that column no longer opens the address. The menu offers only templates meant for groups that belong to the tour's offer. A guide template linked to the same offer must not appear. The chosen template is filled with the visitor's own name and address rather than the tour group's, and is sent to the visitor's mail. Unlike group documents, it writes no row to dokumentegesendet. A visitor without an address gets the existing notice "Für die gewählte Gruppe wurde keine E-Mailadresse hinterlegt." and no menu, and nothing opens. I drive the menu in the test through a zero-delay timer that picks the first action. Link opening goes through the shell hook.

The remaining windows live in other parts of the program, so the form should not depend on them directly. I add a static set of hooks on TFuehrungen (TAnschluesse with Guideliste, Raumbelegung and Webanfragen), registered by the program. I considered hiding the form while those windows are open, but that would end its exec(), so the form stays visible under them. The test checks that the parent passed to the guide and history hooks is still visible. Without hooks, Guidesbutton, Webbutton, Guidebearbeitenbutton and Oeffnenbutton stay disabled, and the header label carries no "oeffnen" link.

With hooks, the test expects six calls in order. The history button is called with the tour's key. Guidesbutton does nothing when no guide is selected and passes the selected guide when one is. Guidebearbeitenbutton passes the tour's own guide. The room button and the header link each pass their booking. Webbutton passes the tour. A booking deleted elsewhere must not be opened, so Raumbuchungoeffnen has to check that the record still exists first.

Last, the guide grid headers. Rechnungstext is fixed at 55, and the absence and request text columns are only partly autosized. The placeholder guide's name is drawn bold but measured as plain text. I autosize all three text columns with a floor of 55. I widen the name column to at least the bold width of the tag-stripped placeholder name plus 10. I also add a pass that ensures a merged header fits across its two columns. The layout test walks every visible header and requires that its width, plus the next column's width when the two are merged, reaches the font's width for the title.